Today the overlay window owns the room's lines: it stores them, applies the line rules and forwards lines to read-aloud and the chat log. The room's state therefore cannot exist or be tested without the overlay widget. Read-aloud and the log should follow the room itself, and the overlay should be only one view of it. The room should outlive the overlay and the session that sends lines to it.

The main dialog holds CRoomFeatures and then CBubbleDlg, and the overlay comes first so that it outlives the session that sends to it. Read-aloud and the chat log learn of lines through a listener on the overlay. Tests have to build a CBubbleDlg, read its Messages(), call AddBarrageMessage and wait on LineRulesPending, just to check what was said in the room. I am moving the line store, rule compiling, separator text and the command queue into a model object. That object becomes the first member, so it outlives the features, the overlay and the session. The overlay stays as a view built on the model. The dialog still routes show, hide and raise through the overlay. The dialog exposes the model as Room(). A lighter option would keep the store in the overlay and only widen its accessors. I am not doing that, because the features would still depend on a widget.

Other code has to change with it. CRoomFeatures gets a Follow on the model and asks the room to pass lines on only while read-aloud or the log is on. Rule setup moves to the model, and the look probably stays with the overlay. The tests should check three things. Lines pushed from a worker thread through the room's queue must all reach the view, and the room's store must keep the newest of them in order. The separator text must come from the room. A blocked sender must not be read aloud when lines enter the room directly.